The SRT/WebVTT export tests only compare the written bytes against expected strings. Nothing checks that the files are actually valid SRT and WebVTT by an independent parser's standards. We want the files produced by both export paths checked by real third-party validators whenever node and those validators are installed. That covers the SRT-then-VTT path and a direct VTT write, a set of hand-made SRT inputs, and any real subtitle corpus that is present. A fault in our output should fail the test. Unparseable times or out-of-order source cues should be told apart from our own faults.

Today the `exporteer` helper takes a `QTemporaryDir` and always writes to `out.srt` and `out.vtt` inside it, returning only the bytes. That suits the handful of byte-exact tests. It does not work once I want to write many files into one directory, one per source file, and then pass their paths to an external checker. So the helper should take a path prefix, write `prefix.srt` and `prefix.vtt`, and return both paths along with the bytes. The existing tests just pass `map.filePath("out")` and keep asserting the same bytes.

The validation itself goes through node, using the srt-validator and webvtt-parser packages under the tools directory. A small script, `checkSubtitles.js` in the formats test directory, receives all file paths at once. It prints one tab-separated line per complaint: file, kind ("timing" or "format"), line and message. One process for many files keeps the corpus run cheap compared with spawning node per file. I treat exit codes 0 and 1 as normal and anything else as a script failure. If node or either package is missing, the fixture skips rather than fails. The skip message points at `scripts/install-deps --test`, so developers without node are not blocked.

Outcomes need classification, not just pass/fail. When `leesBestand` throws `std::invalid_argument`, the source has an unreadable time line, and that file is not written at all. Other sources may have cues out of order or of zero length. Overlap repair cannot fix those, and the validators will rightly flag them. So before writing, `verwerk` computes a flag: a cue whose end is not after its start, or that starts before its predecessor or ends no later than it. A file whose complaints are all timing complaints and whose source was flagged is a source fault. Any other complaint is ours. Reading an unreadable time line is checked separately, by requiring its message to contain "time line".

There is an edge case I must handle. srt-validator rejects an SRT with no cues, so when the written SRT is just the 3-byte BOM I only validate the VTT. Corpus file names can differ only in case, which collides on case-insensitive filesystems. I prefix each output with its index.

The tests follow from this. The first builds awkward cues: CRLF and bracketed speakers, markup and `-->` inside text, a very long text, overlapping times, an empty text, a lone non-breaking space, a speaker with an empty name, `<`, `&` and `|`. It runs them through the SRT-then-VTT export and through a direct VTT write. It expects no complaints, and no carriage returns in the SRT-then-VTT output. The second test runs hand-made files with known outcomes: markup, long cues, empty cues and overlaps are valid; a bad time is a time fault; out-of-order and zero-length cues are source faults. For the bad time it also checks that the message quotes the offending text "1:00:03,000". The third walks `VELMORA_CORPUS_DIR/srt` when it exists, prints each file's outcome, and fails only on our faults.

Other pieces need checking. The data files under `formats/data/srt`, the JS script and the tools package manifest must exist. The test build must define `VELMORA_TEST_DIR` and `VELMORA_CORPUS_DIR`, and QProcess needs Qt Core linked, which is probably already the case.